In a job description, the true/false fields "ownBitmaps" on a page, "cut" and "second" on a cut-mark position, and "clip" on an element quietly read anything that is not a JSON boolean as false. So a 1 or a "yes" is silently ignored. Such values should be refused with an error that names the offending field, the same way other wrongly typed fields are reported.

Today the job reader calls toBool() directly on these values. QJsonValue::toBool returns false for anything that is not a boolean, so `"ownBitmaps": 1` leaves the page flag unset and `"cut": "yes"` drops the cut flag, all with no complaint. Other fields go through helpers like IntegerOf and ObjectOf, which fail at a Place path. The font reader already has a BoolOf in its anonymous namespace that does the right thing: it returns false when the key is absent, fails with "true or false is needed" at at / key when the value is not a bool, and otherwise returns the value. Rather than copy it into this file, I move it into tools next to ObjectOf, with a comment in the header, and import it here with a using declaration. The printer reader's privateEscape has the same weakness, so it switches too.

Absence must still mean false. That keeps the unconditional calls for "cut" and "second" behaving as before. For "clip" I keep the contains check so that an absent key leaves element.clip untouched. Errors must name the path built from at, and for cut marks from p. Tests in the wrong-description table should pin that `"ownBitmaps": 1` reports pages[0].ownBitmaps and that `"cut": "yes"` reports pages[0].cutMarks.positions[0].cut.